Reading a large input file uses more memory and time than it needs to. The whole file is accumulated in 64 KiB pieces, so the string holding it keeps reallocating and copying as it grows. After a UTF-8 file is decoded, the raw bytes also stay in memory alongside the converted text. Big regular files should load with one allocation and no extra copying, and the original bytes should be released once conversion is done. Pipes and terminals must keep working as they do now.

Right now ReadStream freads into a 64 KiB stack buffer and appends each chunk to `bytes`. It stops at the first short read. For a regular file of known size, this means repeated growth of the string plus a copy through the stack buffer. ReadInputText then keeps `bytes` as a const local for the whole function, so on the UTF-8 path the raw file and `decoded` are both held at once. I fstat the stream first. If it is a regular file with st_size > 0, I reserve st_size + 1. The +1 is there so that after the file is read, there is still spare room to catch a short read that marks EOF. Each time the free capacity is at least the buffer size, I resize up to capacity and fread straight into the string. Then I shrink the string back to what was actually read, and stop on a short read. With less room than that, the old chunked loop takes over. Pipes, terminals and empty files never reserve, so they behave exactly as before.

For the memory peak, `bytes` becomes non-const, and after DecodeUtf8Input I swap it with an empty string. The Windows-1251 path returns before that point, so it is unaffected. Tests should check several cases: a file larger than 64 KiB read exactly, a file whose size is an exact multiple of the buffer, an empty file, and input from a pipe. Decode errors should still report the right line after the bytes are released.